When a track is verified while the image's CRC is also being computed, the same frames go through two identical CRC computations in the same mode, one for the track's Copy CRC and one for the image's part. This wastes time on every rip check. Each track's frames should be CRC'd once, and the Copy CRC reported in the log check must stay the same.

Right now every TTee builds a TTrackChecksums that always runs crc_.Update over each frame block. Afterwards the tee passes the same bytes to Image, the track's part of the image CRC. That part gets exactly the track's frames and runs in the same Copy CRC mode, so its value already is the Copy CRC. I want TTrackChecksums to accept a flag, defaulting to true, that turns off its own CRC. A tee made with an image part clears the flag and reads the Copy CRC from Image->GetValue(). Because of this the tee must know imagePart when it is constructed, so TTrackVerify holds on to the spans and crcMode_ and creates each tee lazily in Feed. Before this, Feed only reassigned Image on a tee that already existed.

Check now has to deal with a tee that was never created, which means the track was never read. It returns an empty TTrackCheck for that case. Feed has to receive the same imagePart every time, and I'll note that in its comment. While I'm in the sample loop I'm replacing the hand-assembled little-endian word with qFromLittleEndian. The arithmetic is the same and it reads more clearly. Tests should confirm three things: the Copy CRC comes out identical with and without an image part, the AccurateRip values are unchanged, and an unread track produces an empty check.